Counting a given byte, such as line feeds, in text that is already in memory has no public entry point. The only fast counter works through a TStream. Callers holding a buffer should be able to count occurrences of any byte directly, just as fast and without wrapping the buffer in a stream.

CountLinesInStream already counts line feeds from the stream position with a sixteen-bytes-at-a-time counter, detail::CountByte, which takes a pointer, a size and a value. That counter is internal. A caller with a std::string_view, for example a mapped input, would have to build a stream around it or write a slow loop of its own. I am exposing a thin public function, CountByteInBuffer, that takes a string_view and a uint8_t and forwards to detail::CountByte after a reinterpret_cast of the data pointer. The counting logic stays in one place. It returns size_t rather than the clamped int32_t of CountLinesInStream, because a buffer size is already a size_t and nothing needs clamping. It is marked [[nodiscard]]. The header needs cstddef and string_view.

The test should stress the counter's hard cases. One is a buffer where every byte matches, longer than 255 blocks of sixteen, which byte-wide lane counters can only hold if they are emptied along the way. Others are a substring starting at an odd offset with an odd length, so there is a tail outside the blocks, and the bytes 0xFF and 0x80, which signed comparisons get wrong. The empty buffer should be covered too.